Every line a drawing writes re-formats the same closing dash, gap, pattern and weight fields of its DL record, even when a drawing emits many lines of one kind. We want those repeated fields formed once per line kind, without changing a single output byte.

Today PlotLine takes the dash and gap reals and the pattern and weight integers on every call and formats them into the tail of each DL record. A drawing writes many lines that share one style, so the same text is rebuilt again and again. I'll add a small style object holding the four values. Its constructor formats ",dash,gap,pattern,weight" once into fields_ when both reals are finite, and records that in finite_. A PlotLine overload taking the style appends the cached text. It is a friend so the cache stays private. I keep the public members so callers can still read the values. When either real is not finite, the overload probably has to fall back to the existing per-value path so that whatever that path emits for non-finite values stays identical. I'm not caching a second formatting rule.

Callers that loop over lines of one kind should build the style once outside the loop and switch to the overload. I still need to find those call sites. Tests should compare the bytes of the old PlotLine against the overload for ordinary values, negatives and zero, and for NaN and infinity in dash or gap. They should also check that the return value matches.